Widgets currently return host-call lists, and the drawing code has to forward them through the gesture tracker afterward. The curve picker's choice should go through the tracker directly, like the slider and the value entry, so every widget shares one path to the host.

Right now `curve_choice_calls` builds a `HostCalls` vector with `complete_gesture` on the curve's id and the normalized value of the chosen plain value. The caller then has to replay that vector through the tracker. The slider and the value entry are moving to taking a `GestureTracker&` and calling `begin`/`set`/`end`/`change` on it, so the curve picker is the odd one out. I'll replace it with `choose_curve(curve, value, setter)`, which calls `setter.change(curve.id(), curve.normalized_of_plain(value))`. No owner is needed, because the choice is one complete gesture and there is no drag that could end unseen. The header then includes the toolkit gestures header instead of host_calls.

The behaviour has to stay the same. Choosing the current curve still sends begin, set and end. The normalized values at the ends of the range stay as they are, for example 1 maps to 0 and 10 to 1 for attcur. The test should capture what the tracker sends, through a listening helper, and check those texts and values. Wherever the picker is drawn, the code probably needs to pass the tracker in and drop the old forwarding. I still need to look at that.